On some X servers the mouse cursor appears frozen inside our SDL window. The reported position stays at its first value even while the user moves the mouse over the window. Pointer position and buttons should follow the real cursor whenever it is over the window, and screensaver-style windows that never get mouse focus must keep working.

Right now cSDLInput::Capture always reads the cursor with SDL_GetGlobalMouseState. When there is a window it also gets the window's position through SDL_GetWindowPosition, probably so the global coordinates can be made relative to the window afterwards. That approach exists because a screensaver window may never receive mouse focus. The catch is that on X servers without raw input events, SDL never updates its global position after the first reading. Input therefore freezes even when the pointer is plainly over our window.

I am not dropping the global path, because the unfocused case still depends on it. Instead, when SDL_GetMouseFocus() returns m_Window, I take the buttons and coordinates from SDL_GetMouseState. Those values are already relative to the window, so in that branch I skip the window position and wx and wy stay at 0, which keeps the later offset arithmetic correct. The buttons variable can no longer be const. A test should check that a focused window reports motion and buttons from the window-relative state, and that an unfocused window still combines the global state with the window offset.